On the rigidity and torsion plan sheets, the right-hand table prints Lx, the Y coordinate and the product Lx·Y. The odd-line Lx values and products, and the two sums at the foot, currently start right on the column rules at 2600 and 3000. With the sheet's typeface, their first figure touches the rule, and a leading 4 reaches across it. Printed sheets then look smudged or misread. These entries should start a little to the right of their rules, so every figure sits clear inside its column. Nothing else on the sheet should move.

Today WriteLx prints each Lx at SubColumnX(j, 2600, 2681), so odd lines start at 2600 and even lines at 2681. WriteCoordsY prints the coordinate at 2804 / 2885 and the product at 2999 / 3080. The sums are placed by hand in DrawEccentricityPlan, in both the rigidity branch and the other branch: ΣLx at (2600, 3650) and ΣLx·Y at (2999, 3650). The column rules sit at 2600 and 3000. That means odd-line Lx and ΣLx start exactly on a rule, and the product starts one unit left of its rule. The face's figures have little left bearing, so the first digit touches the rule, and a 4 with its left-reaching arm actually crosses it.

The fix is to move those starting x positions right, clear of the rules. I'll use 2606 for Lx and 3005 for the product, which puts Lx 6 units and the product 5 units right of their rules. The even-line positions (2681, 3080) and the coordinate columns (2804, 2885) are not at a rule, so I leave them alone. I could instead right-align the text or shift the rules, but the rules frame the whole table and other positions depend on them. Right-alignment would also change how every value sits. Nudging the two starting points is the smallest change that cures the collision.

The same two values appear in six places: WriteLx, WriteCoordsY, the rigidity-branch sums, and the two sums in the other branch. I'll define kLxX and kProductX once as constexpr and use them everywhere. That way the column entries and their sums can't drift apart, which is easy when ΣLx is written separately from the per-line loop. I'll also rewrite the comment above WriteLx so it gives the new positions and explains why they sit clear of the rules. The conditions that guard the sums stay as they are: sumLx > 0 in the rigidity branch and sumLx != 0 in the other.

A few cases need checking. If a sheet has no walls, neither right-table sum prints, and the empty-position assertions must now probe the new coordinates, or they would pass vacuously. A wide product like 267.17 now starts at 3005 instead of 2999. It still needs to fit before anything further right, which probably holds, but it is worth a look on a printed page.

The tests have to follow. Every TextsAt probe at x 2600 or 2999 for odd lines and sums moves to 2606 or 3005. This covers the staggering test, the sum-rules test, the torsion no-centre test, the group-run sheet figures, and the hand-worked house PDF figures. The even-line and coordinate probes stay where they are. Together, these pin down that odd rows and both sums land on the new starting points and that nothing else shifts.